The 8-pole scaling factor (capacities, power and mass flow fall to 51 %) lives in the sheet's input-rules header, but the calculation side needs it too. It should have one home with the calculation's output values. The sheet's tests should follow it there so there is a single source.

Today kAchtPolFaktor is defined in the sheet's input-rules header, next to achtPolGrenzeGilt and kAchtPolT0Min. The sheet model divides shown texts by it through a local helper, teilen. Now that the model is opened from a DatenblattAuftrag carrying a numeric Betriebspunkt, the 8-pole reduction probably belongs to the calculation of output values rather than to text reshaping. So the factor should sit in the calc layer, in the calc namespace. Keeping a second copy in the sheet header would let the two drift apart, so I take it out there rather than aliasing it.

In this test file, the input-rules test still checks that the reciprocal of the factor is 0.51 within 1e-9. It needs to include calc/ausgabewerte.h and qualify the constant as calc::kAchtPolFaktor. The model tests need the same qualification. The R22/R404 limit checks and kAchtPolT0Min stay where they are.